Each test host in the engine test suite (the client host, the proxy host and the server host) carries its own copy of the event list, the count and last-event lookups, and the same deadline-driven pumping loop in waitUntil. Fixes to one copy drift from the others. The hosts should share one implementation of recording queries and waiting, with unchanged behaviour for existing tests.

Today ServerHost keeps its own std::vector<Recorded> events plus count(event) and last(event), which scan forward and backward. ProxyHost and Host do the same, word for word. Each waitUntil also repeats the same loop. It starts a QDeadlineTimer and checks pred. If the handle h_ is open it calls the object's DoEvents (srv::sDoEvents here), and otherwise it falls back to QCoreApplication::processEvents for 10 ms. Only the DoEvents id and the default timeout (15000 here, 20000 for the proxy) differ. That is why I'm putting the shared parts in the common test header, next to Recorded: a base EventLog that owns events and the two queries, and a free pumpUntil that takes pred, ms and a callback. The callback runs the host's own DoEvents and returns false when there's no object, so the helper pumps Qt instead.

I'm choosing a callback over a virtual doEvents on the base. That keeps EventLog a plain data-plus-query struct and leaves each host's waitUntil signature and default timeout unchanged. With the base providing `events`, the sink's push_back in ServerHost should resolve through inheritance, while its `record` check stays on ServerHost's own member, though the sink still needs a look. The proxy file needs using-declarations for the shared names because it dropped its local Recorded. Tests should confirm that waitUntil still returns false on timeout, still pumps Qt after the handle closes, and that count and last match what the tests already expect.